In this file, UnionType is declared ahead of time with its explanatory comment, while its definition sits further down, after AsDecimal. ChangesInUnion is defined in between. A reader looking at the definition of UnionType finds no comment, and has to scroll up to a bare declaration to learn what it does. I want the file reordered so that each function's description sits on its definition, in an order that reads top to bottom. Behaviour must stay exactly the same.

Right now UnionType has a forward declaration carrying its doc comment, and that declaration sits just after Common. ChangesInUnion follows it, then AsDecimal, and only after that comes the actual UnionType body, which has no comment. The forward declaration is there because UnionType calls AsDecimal, probably, and AsDecimal was placed later. Nothing in ChangesInUnion calls UnionType, though. It only compares the kind, fixed and length fields of two SqlType values. So the declaration does no real work for anything between it and the definition. It just splits the documentation from the code.

The simplest fix is to drop the forward declaration and move the comment onto the UnionType definition, which already follows AsDecimal. Then ChangesInUnion moves below UnionType, so the two union helpers sit together and in order: how the union type is computed, then whether a part changes under it. I could instead move AsDecimal up above Common's neighbours and keep the old order. But AsDecimal is a general arithmetic helper, not a union one, and moving it would pull unrelated code around. Keeping it where it is and sliding the union pieces below it is the smaller move.

The function bodies stay as they are. That includes the Null/Unknown early return in ChangesInUnion and the fixed-text length check. Before finishing, I still need to check whether anything between the old declaration site and AsDecimal calls UnionType. If so, removing the declaration would break the build, and the compiler would flag it. Existing tests on union typing should pass unchanged. A build plus the current union-type tests is enough to pin this down, since no behaviour changes.